Each map can be viewed today only as one overlay image over its bounding box, and looked up one cell at a time. QGIS and web map libraries cannot use either. They ask for standard XYZ tiles in Web Mercator, 256 pixels a side, addressed as z/x/y. I want every published map to serve such tiles as PNG, in the legend's colours and transparent where the map has no cell, at /v1/maps/{id}/tiles/{z}/{x}/{y}.png. A tile that does not exist, or a map that does not exist, should give a 404. Tiles should be quick to serve and must never outlive a republished map.

At present the catalog draws a map's index in one of two ways. OverlayPng produces a single image for the whole map, and CellOf answers a point query. Render yields a Rendered with the map's bounds or an error, and RenderedOf in the catalog's State keeps it. I cannot stretch the overlay into tiles, because the tile scheme is Web Mercator: latitude spacing changes across a tile. Resampling the overlay would also sample the data twice and could move colours off their cells. So each tile pixel has to go back to the index itself.

In a new TilePng I take each pixel's centre and turn its tile-relative position into Mercator y, then into latitude with MercatorLatitude. Longitude is linear in x. I project that point with CellPlaces in its Wgs84 placement, floor it into a column and row of the grid, and read raster.At. A present value is coloured with RampColour over the legend's range. Pixels that do not project, fall outside the grid or hit an empty cell stay transparent. Because every pixel is handled on its own, a turned grid such as the EPSG 5514 case comes out right. The header will say that a grid longer than kMaxOverlaySide is drawn from every n-th cell, as the overlay is. That decimation probably happens when the raster is read, which I should confirm.

Tile requests come in bursts, so reading the raster for every tile is too slow. In State I keep a small set of recently used tile sources, four at most, each holding the raster and its CellPlaces. They are matched by map id and Identity, and a new read replaces any older entry for the same id. Finished PNGs also go into a bounded list of 2048 entries. When it grows past that, the oldest quarter is dropped. The cache key is the map id, the identity's device, inode and summary time, and z/x/y. A republished map therefore never serves a stale tile, and the HTTP layer can use a content ETag with no-cache. Both caches sit behind one tileMutex. The raster is read outside the lock so that slow reads do not block other lookups.

There are edge cases. z must lie in 0..kMaxTileZoom, which is 22, and x and y in 0..2^z−1, or the answer is nullopt. I clamp the shift so a bad z cannot overflow. A tile wholly outside the map's Rendered bounds gets a shared empty transparent PNG without loading the raster, which covers most of the world at low zoom. If Rendered has no bounds, I throw MapError with its error text. The whole lookup runs inside Settled, like the other per-map reads, presumably so it gets a consistent view of a map that is being replaced.

The service also has to change. It needs a route for the seven-segment path and a parser that accepts only plain decimal numbers, so that forms like "0x1" or "+2" fail. It must also strip ".png" from the last segment and turn nullopt into a 404 "unknown tile". The reply sets the PNG content type and an ETag. The OpenAPI document gets the new path, and the header gets Tile and kMaxTileZoom.

The tests should check that a tile over a known place shows the same colour at the same spot as the overlay. That must hold at zoom 14 for the turned grid and zoom 8 for the others. A far tile, 3/0/0, should decode as a PNG and be transparent in the middle. Tile 3/8/0, zoom 23 and an unknown map should all return nothing.